The database helper layer still has English names (Database, Statement, run, inTransaction, and AppError for errors), while most of the project is named in Portuguese. The wanted outcome is a helper layer named in Portuguese: BancoDados, Instrucao, executar, emTransacao and ErroAplicacao. All callers, including this helper that seeds test products into the ERP database, should use those names. The point is one consistent vocabulary across the codebase.

This file seeds ERP products for tests. Inside one `Database::inTransaction` it prepares three `Database::Statement`s, one each for tb_estoque, tb_est_identificador and tb_est_produto. For each n in the requested range it calls `run` on each statement, filling in the id, the description and the barcode from `codBarraProduto`. The header that declares these is being renamed along with the namespace. Database becomes BancoDados, Statement becomes Instrucao, `run` becomes `executar` and `inTransaction` becomes `emTransacao`. Once that happens, this file no longer compiles unless its include and every use change too.

This is a pure rename, so the SQL text, the bound values and the loop bounds stay exactly as they are. I won't keep English aliases or a compatibility header. Half-renamed call sites would defeat the consistency the rename is for, and a complete switch lets the compiler find every leftover. The edge to check is that `Instrucao::executar` still takes a positional QVariantList just as `Statement::run` did. The header comment says values go by position or by name, as before, so that should hold. The other callers of the helpers also need a look: the report test fixture, the demo cloud filler that also throws ErroAplicacao, and probably more. The existing tests that use these seeded products are the check here. They should build and pass unchanged, which shows the rename left behaviour alone.